Several test files, and one source file, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit to these files also carries a burst of whitespace and line-wrapping churn, and a formatting check would flag them. I want these files brought exactly to the formatter's current output, with no change in behaviour: the same table entries, the same assertions, the same failure messages. Doing it in one pass keeps later reviews about logic, not layout.

In the REK085 end-to-end tests, the file's layout is not what the formatter emits. The `modes` table in `ConnectReportsEveryFieldOnceThenControls` has uneven padding after its first entry, so its columns do not line up the way the formatter aligns brace-initialiser rows. Two `EXPECT_TRUE(waitUntil(...)) << ...` statements put the streamed failure message on the closing line of the lambda, where the formatter prefers to break after `"asked "` and continue the chain on an indented line. Two single-line `ASSERT_TRUE(waitUntil(...))` and `EXPECT_TRUE(waitUntil(...))` calls, one checking channel 7 of the simulator and one checking both receivers' frequencies in `TwoReceiversShareOneLine`, run past the column limit and need to wrap after the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter, probably before its configuration settled. The same drift shows up across sibling test files for other receivers and in the receiver's key and S-point tables, so I am treating it as one sweep rather than a fix to this file alone.

I could hand-tune the layout to something I find more readable, for instance keeping `<< "asked " << m.asked` together on one line, which reads better than the split the formatter chooses. I am not doing that. Anything hand-adjusted would be rewritten on the next format run, and the whole point is that the formatter's output becomes a fixed point. If the break after `"asked "` is ugly, the remedy is in the formatter configuration or in restructuring the expression, and that is a separate decision. So I take the formatter's output verbatim, even where it looks slightly odd.

The edge case to watch is that nothing but whitespace and line breaks moves. The table must keep the same eight entries in the same order: ModCW_F still maps to code 5 and reports ModCW, and the rest map to themselves. The streamed message must keep the same text and operands, and the lambda bodies must keep the same conditions, such as the 14100000 Hz check and the frequency-and-mode-5 check on channel 7. Each lambda must stay inside the macro it belongs to, so the macro-and-stream chains need a careful read after wrapping. Comments such as the note on -2210 in 100 Hz steps stay untouched.

There is no new behaviour to test. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. That idempotence is the thing worth keeping true, ideally by a formatting check in the build, though whether one exists still needs a look.